The command-line tool does not build on Windows. This file calls localtime_r directly, both for the millisecond timestamps and for the UTC offset. Other parts of the CLI use POSIX headers and calls for terminal detection, unechoed password entry and private file writing. The tool should build and run on Windows as well as on POSIX systems. The timestamps and the "+HHMM" UTC offset should come out the same on every platform, in particular on systems where strftime's %z prints a zone name instead of a numeric offset.

Right now Stamp and UtcOffset each declare a std::tm and fill it with localtime_r. That function is POSIX only, and the Microsoft runtime offers localtime_s with the arguments in the opposite order. So I'll put the conversion in one small helper, LocalTime, that picks localtime_s under _WIN32 and localtime_r everywhere else and returns the tm by value. Both callers then become a single line, and the difference between platforms lives in one place.

UtcOffset has a second problem. It formats %z with strftime and returns whatever comes back. On some systems %z gives a zone name, not "+0100", so the output would vary by platform. I won't trust %z. Instead I'll compute the offset from the local broken-down time. I could feed the tm to mktime or timegm, but mktime reads it as local time again, which gets me nowhere, and timegm isn't portable either (Windows spells it _mkgmtime). The clean route is a small days-from-civil routine for the proleptic Gregorian calendar. It turns the local year, month and day into days since 1970-01-01, and I add the hours, minutes and seconds to get "local seconds". Subtracting the real epoch value leaves the offset. I divide that by 60 to get minutes, take the magnitude, and print the sign with two-digit hours and minutes via snprintf.

A few edge cases. tm_year is counted from 1900 and tm_mon from 0, so both need adjusting before the day calculation. For years before year 0 the era division has to round toward negative infinity, which is why it subtracts 399. Offsets west of UTC must come out with '-' and correct digits. Half-hour zones such as +0530 have to keep their minutes, and leap days have to be counted correctly.

Beyond this file, the other CLI files need their own POSIX calls removed: isatty, the termios echo toggling in AskPassword, and the open/fchmod private-file writer. Those should go through a shared terminal header instead. The private-file writer probably needs a new home, and I still need to check who calls it. For tests, I'd pin DaysFromCivil against known dates (1970-01-01 gives 0, plus a leap day like 2000-02-29, plus a pre-epoch date). I'd also check that UtcOffset always matches the form of a sign followed by four digits, and under a fixed TZ that it gives the expected value.